Several source files in the zelsigcheck tool and its tests are wrapped by hand and do not match what the project's formatter produces. Examples are the long CreateFileW calls in the bad-input test, the trace-line comparison in the JSON test, and the aligned member comments on the input-file struct. Reformatting any of these files now also rewraps unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The test file has two tests whose layout does not match the formatter. In JsonObjectCarriesEveryFieldAndTheManagersTraceLines, the expected first trace line is a wide string literal split across two lines with `+ path` added to the end of the second. The formatter instead breaks after the `+` and puts `path` on its own continuation line. In BadInputGetsItsOwnLineAndCode, the two CreateFileW calls wrap their arguments by lining them up under the opening parenthesis and pushing `nullptr` to the next line. The formatter packs more arguments onto the first line. For the ASSERT_TRUE case it also breaks straight after `ASSERT_TRUE(` and indents the whole unique_handle expression. This is a formatter-layout issue, not a logic problem.

I will run the formatter over the files rather than fix the wrapping by hand, so the result is exactly what a later formatting pass would produce and stays stable. The same pass touches other files. In the InputFile struct the trailing comments move to two spaces after the longest member. In ReadPrimarySignerName the CertFindCertificateInStore and CertGetNameStringW calls are rewrapped. I don't want to apply only part of the style, because the rest would be rewritten on the next pass. Other files in the project probably need the same treatment and still need a look.

Every edit is whitespace and line breaks only. The wide-string concatenation still yields the same expected text with `path` appended. The CreateFileW arguments keep their order and values: GENERIC_WRITE with CREATE_NEW for empty.dll, and GENERIC_READ with share mode 0 and OPEN_EXISTING for locked.dll. The lock on locked.dll therefore works as before. No new test is needed. The existing zelsigcheck_Exe tests should pass unchanged, and running the formatter again on these files should produce no further edits.